A script run through the script control can loop forever or run without bound, and the host has no way to stop it. The timeout is only stored and never enforced. Hosts need a limit on how much work one call into the engine may do, with the call ending in an error that the script cannot swallow.

Today the ScriptControl header offers only timeout(), and its value is stored but never acted on, so nothing bounds a runaway script. I want a step count instead of wall-clock time because it is deterministic and cheap. It means one counter per statement and per block, so empty loop bodies still count. The header gets stepLimit()/setStepLimit() with uint64_t, which is why <cstdint> comes in. Zero keeps the current unlimited behaviour. I also expose kStepLimitError = 17 so hosts can recognise the stop. The message text is "step limit".

The subtle part is On Error Resume Next. If the script's trap takes the error, the loop just goes on. So once the count is past the limit, the resume handler has to rethrow. The counter resets only for the outermost run, so nested entries share one budget. Tests should pin down several things: an infinite loop ends with 17, Resume Next does not swallow it, 0 means no limit, and the budget is fresh on each host call.